The safe-save unit tests check the same backup behaviour the tool-level tests already cover, and they need a made-up link failure hook to do it. Each behaviour should be tested once, where it is real. The suite should stay lean, without test-only fault switches.

Right now ReplacedFileIsKeptBeforeTheRename captures the trace and compares the "the file replaced is kept as …newZbeos.old" line word for word. BackupThatCannotBeMadeReplacesNothing sets ioFaults.failLinkWith to EPERM so that __wrap_link fails on purpose, then expects a refusal and untouched output. I am moving both message checks into the Faults tests, which run the real tool. BackupKeepsEveryReplacedFile already looks for the "kept as out.old" line in the tool's output. The refused backup can be caused for real with an existing file whose name is NAME_MAX bytes long, because adding ".old" makes the name too long. That gives a genuine "File name too long" error instead of a faked errno.

In this file the rename test keeps what only it can see. It checks the order of events (fsync file, link, rename, fsync directory) and that the .old file holds the precious bytes. It stays quiet by using traceCapture_t. With the refusal test gone, failLinkWith and the cerrno include in the wrapper are no longer used, so both go.